The dumpdot output breaks whenever a player's name contains a double quote or a backslash. The name gets written straight into a quoted DOT identifier, so the string ends early or is escaped wrongly and Graphviz rejects the graph. Any player name should produce a valid graph edge.

Right now TargettingPlugin::dumpdot writes each edge by putting a literal quote around assassin.getPlayerName() and target.getPlayerName() with nothing escaped. Take a name like `Bob "The Knife"`. The embedded quote closes the DOT string early, and the leftover text becomes garbage tokens. A trailing backslash causes a different failure: it escapes the closing quote and the string runs on past it. In a quoted DOT ID only the quote needs escaping, and escaping the backslash too keeps the text from being read as an escape sequence. So I'll write a small helper in the anonymous namespace, beside inUse. It wraps the name in quotes and puts a backslash before each '"' and '\\'. Both edge endpoints go through it.

Other characters, such as newlines, stay as they are. The DOT header and the closing brace are not touched. A test should feed names with quotes, backslashes and a trailing backslash, and check that the emitted edge lines come out exactly right and that a DOT parser accepts them.